The tests for the info-text block, which covers how `composeInfoText` builds the block from the system facts and free text and how `textColor` treats a colour index outside its table, currently sit in the preview tests and read their rows from the preview's data directory. These functions belong to the picture code, not the preview. Their tests and table data should live with the picture tests, so each suite covers what it owns.

At present the preview test suite includes the picture's InfoText header and declares `SystemInfo` as a metatype. It also carries two tests that have nothing to do with the preview window or its temporary file. The first is a data-driven `composesTheTextBlock`, fed from "preview/text-block.txt". Each row holds five comma-separated facts, where "-" means absent, plus the free text and the expected block. The second is `drawsAColourOutsideTheTableBlack`, which checks that -1, 6, 7 and INT_MIN all give black. I am moving both into the picture test class unchanged. I considered keeping them where they are and only moving the data file, but that would leave the preview test depending on picture internals for no reason.

The picture tests need `Q_DECLARE_METATYPE(korvel::SystemInfo)`, and that declaration has to leave the preview file so it is not duplicated. The InfoText include has to be dropped from the preview file too. I should check that the picture test file already reaches `composeInfoText` and `textColor` through its includes. It probably also needs `<optional>` and `<climits>`. The data file moves from tests/data/preview to tests/data/picture/text-block.txt, keeping its three-column format. The tests themselves stay unchanged: the same rows and the same comparisons, so any regression still shows up identically.